When a turn onto a short leg ends beside that leg with no room to rejoin it before its fix, and no turn follows at the fix, the drawn path is wrong. This happens when the fix ends the plan, is flown over, or needs no turn out. The path cuts across to the fix at a corner that is flown 2.6–3.5 nm outside it. On a short last leg, the turn onto it can also be left undrawn, and the aircraft then flies 3.5 nm from the path. The path should turn on until it heads for the fix and run over it with no corner.

In `buildLeg`, `noRoomToRejoin` only holds when there is a turn out: it requires `!noTurnOut` and a next leg that is not an arc. In that case the turn in is carried on by `aimAtFix` until it heads straight for the fix, and the turn out begins over the fix. When `noTurnOut` is set, none of this happens. The leg's path then runs from wherever the turn in ended, beside the leg, straight to the fix. That leaves a corner at the intercept, which LNAV flies well outside. A last fix, a fly-over fix and a fix with no turn drawn all end up here.

There is a second piece of the same problem in `turnOut`. When the next leg is the last of the route (`k + 2 == legs.size()`), the turn has room to begin at its bounded lead, and the rejoin on the next leg would fall past `nextSpan`, it returns an empty `Turn`. The legs then meet at the fix with no turn drawn. That choice depends on the speed the leg was laid out for, so the turn appears or disappears as the speed changes. It was flown 3.5 nm from the path when laid out for one speed and flown at another. Once the last leg can aim at its own fix, this escape is no longer needed, so I'm removing it and letting the turn be drawn.

For the fix, I'll split the condition in two. `turnsOut` is the existing case. `endsAtFix` means `noTurnOut` on a leg that is not an arc, a hold or an active orbit, since those end on geometry of their own and must not be aimed. `noRoomToRejoin` accepts either case.

`aimAtFix` currently requires a `Turn&` for the turn out. It looks up `turnShape(k, k + 1)`, refuses when the turn in ends within the turn's lead of the fix, and rebuilds the turn out with `lateTurn`. None of that makes sense without a turn out, and `turnShape` for k+1 may not even exist at the last fix. So I'll make it take a `Turn*`:
- When `out` is given, the shape lookup, the lead check and the `lateTurn` rebuild all stay as they are.
- When `out` is null, only the aiming of the turn in and the straight pieces to the fix remain.

I'll update the header comment to match. `goesOn` must also require `turnsOut`. Its fallback carries the path on into the turn out, which does not exist here.

One alternative was to keep `aimAtFix` as it is and build a dummy turn out. That would drag in a shape for a turn that is never flown and would apply the lead check wrongly. A nullable pointer says plainly that there is no turn to rebuild. The existing branch where the turn in is turned back the other way when the fix lies behind it should work unchanged in the new case. When the fix lies within the turn's circle either way, `aimAtFix` still returns false, and with `goesOn` off the leg keeps its previous drawing.

Removing the `turnOut` special case changes paths on routes that end in a short last leg, and probably affects VNAV predictions too. The aimed turn can now come and go as a leg is laid out for one speed and then another. That makes it worth checking that speeds kept from an earlier layout in `FlightPlan::recalculate` do not carry over to legs that have since moved.

The test should use a 140-degree turn onto a 3-nm leg in three variants: Q ends the plan, Q is flown over, and Q is turned at again by 20 degrees. For each, it should assert that the first leg has an arc, that the joined paths of both legs have no break, and that the last straight piece ends on Q. The LNAV large-turn late-turn rows should also gain the draw that produced the undrawn turn on the short last leg.